A button's caption goes into the button slot and is saved to the profile file, but it is not cleaned the way every other name is. A caption from a language file, a key name or a macro name can carry newlines, escape sequences, tabs, line separators or hundreds of characters. These then end up in the slot and in the saved file. Captions should be stored cleaned and length-limited, like any other name.

StoreAssignment takes the caption it is given and puts it into the profile's button entry. Slot control 2014 lands in buttons[1]. As far as I can tell, the caption goes in as handed over, without the cleaning that names get elsewhere. The caption can come from several places: a language file, a key-name table or a macro's name. Cleaning at each of those places would be easy to miss. The one point they all share is the store, so the cleaning belongs there. I'll reuse the common name cleaner and limit from base/UserText.h rather than write a second set of rules. That keeps captions from drifting away from how other names are treated.

A test should pin down the behaviour with concrete inputs. A newline inside "Ctrl+\nA" becomes a space. A leading ESC and a trailing CR/LF disappear, leaving "[2JMacro:Burst". A U+2028 line separator and a tab both become single spaces. A 400-character caption is cut to kMaxNameLength. Each case must still store successfully, and the stored name is read back from buttons[1]. The existing refusal cases for other slots should keep leaving the profile untouched.